When a track import on the main window takes the embedded cover from an album folder's audio files, the cover is not checked before it is saved. A picture the image reader cannot take is still written out, and only fails later, when the design tries to use it. A failed save must also leave any old cover file as it was and leave no stray files behind. The import should leave out a cover it cannot read, say why in its closing message, and show every note from the track import in that same message.

Today writeCoverFile saves the embedded cover through QSaveFile. It opens the file, writes the bytes, commits, and throws "Unable to write to PATH" on any failure. takeImportedCover returns nothing. For a folder source with no cover file of its own, it finds the embedded cover, proposes cover.<ext> in the album folder, saves the file, and hands it to the image page. No one asks whether the bytes decode. A truncated JPEG or an oversized PNG is written out, selected and loaded, and the failure shows up later, detached from the import that caused it.

I want to decode the cover up front with the same reader the design uses: decodePicture, given the bytes and PictureFormat::Png or Jpeg chosen from the cover's extension. A small helper, coverRefusal, returns the runtime_error text, or an empty string when the reader takes the picture. I run it before proposing a path, so a refused cover never reaches the save dialog or the disk. I don't want a refusal to be a thrown error inside runGuarded. That would pop a separate error box, and the cover is optional, like the unreadable files. So takeImportedCover now returns a string, "The cover picture in the audio files was left out: " plus the reason. It is empty in every other case, including no cover and a successful load.

importTracksFrom gathers that string from inside the guarded lambda and builds its closing message with a small add lambda. The lambda skips empty parts and joins the rest with blank lines. The order is the track import's own notes (tracks.notes, which the import side now fills), then the unreadable files, then the left-out cover, then the contents overflow lines. This replaces the hand-written joining of only two parts. When the message stays empty, nothing is shown, as before.

For the save itself I'm moving off QSaveFile onto the project's AtomicFileWriter: write the bytes, then commit. Design files are saved this way, so a cover save behaves the same. It succeeds whole or fails with "Unable to write to PATH", keeping the old file and cleaning up its temporary. The CLI import's cover extraction is moving to the same writer and the same decode check, so the window and the command line agree. The QSaveFile include goes, and BitmapReader, AtomicFile and QByteArray come in. One thing to confirm is that AtomicFileWriter's error text ends the way the existing guard expects. The test looks for the trailing period after the path.

Edge cases. The extension comes from the embedded cover, so anything other than "png" is decoded as JPEG. That matches how the cover is named. A cover file found on disk (tracks.coverFile) skips the new check and takes the old route through the image page. A save failure still throws inside runGuarded, so the track list and title stay and the messages still follow.

Tests should pin down that a failed rename during the cover save keeps the old cover.jpg byte for byte. They should also check that no ".cdvennix-" temporaries are left, that the error box reads "Unable to write to <path>.", and that the placement stays None while the title is imported. I'd add a case with an undecodable embedded cover. It should show the left-out sentence in the import message, open no save dialog, and write no file. Track notes should appear ahead of the other parts.